A statement now waits up to 30 s of server silence before its connection is given up. BEGIN is then retried on a fresh connection, so a request can wait well past the 30 s it is allowed for a server. The silence limit should be brought down so that give-up plus reconnect fits inside that 30 s budget.

Right now kServerSilence is 30000 ms, chosen to equal statement_timeout so a busy server could answer for itself first. But when a server goes silent, the connection is abandoned and BEGIN is sent again on a new one, and that connect may itself wait up to 10 s (connect_timeout). With a 30 s silence limit, the worst case overshoots the 30 s that a request may wait for a server. Setting the limit to 20 s keeps silence plus reconnect at 30 s or under. I prefer this to shortening connect_timeout, which would make slow but healthy connects fail.

The reason the old value matched statement_timeout no longer holds, so I need a new argument that 20 s of silence really means a dead server. Lock waits end after 10 s (lock_timeout), and reads stream their rows instead of going quiet, so no working statement of the store should go 20 s without a word. The comment should say this. I still need to check that no statement, such as a large sort or aggregate, can compute for more than 20 s before sending its first row. A test should show that a silent server is given up after the silence limit and that BEGIN is sent again on a new connection within the overall budget.